When the project data dialog runs for a new project, the normalisation choice made in it is lost. Only an edit of the open project keeps it, in the open project itself. A caller creating a new project has no way to learn the choice, so the new project cannot take it on. The choice should reach the caller after OK in every mode.

Today `carryOut` writes `choice` into `context_.project.normalize` only when the record's mode is `kModeEdit`. In `kModeNew` the choice is simply dropped. The open project must not change for a new one, and the existing test already checks that `disk.project.data.ProjectFolder` stays as it was. Writing into the open project in every mode is therefore wrong. The choice needs an output channel that is separate from the open project.

I'll add an optional `int*` to `ProjectDataContext`, defaulting to null so existing callers are unaffected, and set it after OK whatever the mode. Edit mode still assigns the open project as before. A null pointer means nobody wants the choice. A callback would also work, but a plain out pointer matches how `record` already works as an in/out.

Callers that create new projects probably need wiring so they pass the pointer and apply the value; that still needs a look. The new-project test should start the out value at -1 so it can tell "written" from "untouched", and assert that it becomes 2, the open project's choice. It should still confirm that the open project's folder is unchanged.